Today only the service can tell whether a run-log line records a failure, and it reads the log by line count. Other parts need the same test, and they need to pick up new failures of background runs (scheduled and disc) from the log as those failures are written. Failure detection should live with the run log and follow its outcome texts.

Right now IsFailureLine sits in the service code. It skips four tab-separated fields and compares the fifth, the outcome, against a hard-coded list of strings: "backup failed", "zip failed", "record failed", "stopped", and the four disc-step outcomes. Those run texts duplicate what RunOutcomeText produces, so the two can drift apart. I'll move the function into the backup run-log code. There it checks the run outcomes through RunOutcomeText over BackupFailed, ZipFailed, RecordFailed and Stopped. The disc-step strings stay literal, since they are probably defined in the disc step. The service header loses the declaration, and ServiceHost calls backup::IsFailureLine instead.

Next to it I'll add a reader that works from a byte offset. It starts again from zero if the file has shrunk, which means the log was replaced. It leaves an unterminated last line to be read on the next call. When asked to, it keeps only "scheduled" and "disc" lines. NoticeFailures switches to a size-based argument to match. Tests should pin down that each line is read once, that a partial line waits until it is finished, and that the by-hand filter works.